The command-group sources each sit in their own top-level namespace, such as skyherd::cluster and skyherd::postgres. This mixes them with the package and API namespaces. Long NewGroup calls also run past the formatting width. Move the command groups under a shared cmd namespace and reflow them so they stay consistent.

Today ClusterCmd and AnalyticalClusterCmd live in skyherd::cluster, beside skyherd::postgres, skyherd::tags and the other groups. That puts command wiring at the same level as helpers like cmdhelper and context, which they call by short name. I want all of them nested under skyherd::cmd, so this file becomes skyherd::cmd::cluster and the closing comment should match. Lookup of cmdhelper, context and cli probably still works from the deeper namespace through the enclosing skyherd scope, but I'll check that no cmd-level name shadows them.

The long NewGroup calls get wrapped to the column limit, with arguments unchanged. Every caller that registers these commands, probably the root command setup, must qualify names with cmd:: now, and so must the headers that declare them. The build is the real test, and the help text and group names must stay exactly the same.